If the app crashes or is killed while a recording is being made, the recorded audio is lost. Nothing offers it back on the next start, even though the samples are already on disk in the work file. Someone recording something that cannot be repeated should get back everything captured up to the crash. It should come back as an unsaved, untitled document with the right rate and channels, and with every whole frame written so far. The recovered file should also be valid again, since its header sizes probably lag behind the data.

Today crash recovery works from the state file that an open document writes. It covers the source, frames, rate and journal, and leftDocument reads the frame count straight from that file. A recording is not a document until the form closes, so nothing is recorded about it while it runs. Even if something were, a frame count written at start time would be wrong by crash time. The only true measure is the work file itself. Its WAV header's data size was last updated some time before the crash, and its tail may stop partway through a frame.

So I want recording to write its own kind of state, marked as a recording, carrying rate, channels, time and generation but no frame count. When leftDocument and recovery see that mark, they walk the RIFF chunks to find where the data chunk starts. They take (file size − start) / frameSize whole frames, ignore the stale data size, and drop any partial frame. Recovery then rewrites the header sizes and leaves the document modified, with no source and an empty journal. It also sets a recording flag on DocumentNames so the main form can propose a name in the music folder, as a fresh recording does. The main form also has to write this state when recording starts and forget it on cancel or failed read.

The test should build a 2-channel, 16-bit, 48000 Hz file. Its header should claim only the first 4000 bytes of data, the full 32000 bytes should follow, and three stray bytes should trail them. Recovery must offer 8000 frames and the state file's time, with no source path. After recovery the work file must hold exactly the 44-byte header plus the data, with the data size at offset 40 and the RIFF size at offset 4 corrected. Nothing should be undoable.